Collation keys for recipe names are slow to compute, and they are only reused inside a single update of the recipe order. The found list, the CSV export and the index compute the same names' keys again each time. Computed keys should be kept and shared across all of these, so that new bases and exports run faster.

In OrdreRecettes::relever, a local QHash, clesLues, memoises Collation::cle for each name during one call. That helps when one recipe appears in many issues, but the memo is dropped when the call returns. Other users of the collation still call sortKey for the same names, and the benchmark harness builds its own Collation instances, so nothing is shared between them. I am moving the memo into Collation itself, as a mutable QHash filled by cle(). That lets every caller gain from it, and relever can go back to calling collation.cle(nom) directly.

Memory stays bounded: once the cache holds 100000 keys it is cleared, so names edited over years do not pile up. The harness has to use the program's collation, reached through a new collation() accessor, in place of its own member or a fresh Collation() in the export lambda. That way the shared cache is really exercised. A test should check that cle returns the same key, including the blanc flag for names starting with a space, whether the key is freshly computed, taken from the cache, or computed again after a clear.